Some names are only keys and never lead to a sound file, yet the only name validation applies file rules to them. It rejects a name ending in ".ogg" or one with an empty last path part. Keys should get the general checks (length, characters) without the file-specific ones, and callers need a way to ask for that.

Today checkname rejects a name longer than namemax, and one containing any byte that pathbyte refuses. It then applies rules that only make sense for a sound's file: no trailing ".ogg", and the part after the last / must not be empty. A key that is not a file should not trip those two rules. I also can't leave an empty key slipping through, so for the non-file case I return emptyname when length is 0 and nameok otherwise. For file names the existing checks stay exactly as they are.

I'd rather not copy the loop into a second function and risk the two drifting apart. So I move the body into a static check with a file flag, and keep checkname and checkkey as thin wrappers. The new checkkey needs a declaration in the header, and callers that validate keys need to switch to it. That still needs a look through the project. A test should pin down four things. A key ending in ".ogg" or "/" passes checkkey and fails checkname. An empty key gives emptyname. Bad bytes and over-long names fail both.